The tool bar's Page box shows "0" until its value first changes, because it is created without a value, and stepping out of that blank state behaves oddly. It should show a valid page, 1 to 10000, from the start, with ordinary spin box stepping.

Today PageSpinBox starts with a range that lets it show "0" until settle() is called. In that blank state it overrides stepBy() and stepEnabled() so that a step lands on the 1 to 10000 range like any other out-of-range value. That makes three extra members and a special state that callers have to remember to leave. I would rather drop the blank state entirely: the box keeps the 1 to 10000 range from construction and relies on QSpinBox's own stepping and step-enabled logic. Then settle(), the stepBy() override and the stepEnabled() override can all go, and the header comment becomes a one-line description.

The constructor probably needs to set the range and an initial value of 1. Every caller of settle() has to be found and changed, and whatever showed "no document yet" through the 0 will need another route. The other change, which adds fitToolBarToFont and paintToolGlyphs, may touch the same tool bar setup and is worth checking alongside. A test should pin down that a new box reads 1, that its range is 1 to lastPage (10000), and that stepping up from lastPage or down from 1 stays in range.